When a certificate's refresh command fails, the error says only that the scheduled task "failed". It gives no exit code and none of what the command printed, so operators cannot tell why a reload broke. The refresh command also inherits any descriptor of the agent that was opened without close-on-exec. The error should carry the exit status plus the start of standard error and standard output, escaped and bounded, however much the command writes. The command should start with only the standard streams open. Export failures inside the agent should show their plain message, with no error-type prefix.

Today a failing refresh command produces "Refresh command failed for <certificate qrn>: scheduled task <task name> failed". Nothing follows "failed", so the exit code and everything the script wrote are lost. The export-failure check only looks at the end of the message ("no client for role role-b"), which probably leaves room for an error-type prefix in front of the agent's own message. I want that message pinned exactly as "Certificate export failed for <qrn>: no client for role role-b".

The platform layer already has, or is getting, a single spawner that captures both streams up to a limit and counts the dropped bytes. It also supports a stop request and a process group, and it leaves only descriptors 0, 1 and 2 in the child. The refresh path should go through it rather than keep its own way of launching the task. That choice gives bounded capture and descriptor hygiene together, so I don't have to fix each one separately in the provider. The provider then formats the result. It shows the exit code, then the captured standard error and the captured standard output, the two streams each quoted with control characters escaped. It ends with "and N bytes more" when output was dropped.

The edge cases drive the test design. A script that writes a short line to stderr and then about five million 'x' bytes to stdout checks several things at once. The stderr text appears escaped as "no such service\n". Stdout is cut off and the message ends with `xxx" and 4998976 bytes more`, so the kept prefix is probably about a kilobyte. The whole message stays under 4096 bytes. Memory should also stay flat, since the spawner drops rather than buffers the excess. The exit code in the message has to be the script's own 3.

For the descriptor check, I open the certificate path without O_CLOEXEC in the test process, so the descriptor is at least 3. The refresh script then lists /proc/$$/fd from a nested shell into a file, and the listing must be exactly "0\n1\n2\n". I close the leaked descriptor before asserting so a failure doesn't leak it. The shutdown and time-limit test for refresh commands should keep passing unchanged once the stop request and process group come from the shared spawner. I still need to check how the refresh path handles stops before switching it over.